The trial helpers that give the thickness unit ("in." or "cm") and the cost unit ("$/lane-mile" or "$/lane-km") have generic names that do not say they belong to trials. Give them trial-specific names so code that pulls in many headers, such as the new compare command, can use them without confusion. Their output must not change.

Today two free functions in namespace ardelon, thicknessUnit and laneCostUnit, pick a unit string from valuesInEnglish. They are declared in the trials header. defaultTrialName appends the thickness unit, and sideBySide uses both in its "Cost (...)" and "Total asphalt thickness (...)" row labels. The compare command is a new file that includes the figure, report, result-output and trial headers into one translation unit. A name as plain as thicknessUnit could easily clash with, or be mistaken for, a similar unit helper somewhere in that set. Whether one already exists still needs a look. I could wrap the helpers in a nested namespace instead, but prefixing them with "trial" is simpler, keeps every call site readable, and matches "cost" with "thickness".

This is a rename only. The bodies and returned strings stay exactly as they are. The header declaration and every caller in the trial table code must change with the definitions, and any other callers need to be found. Tests should show that a default trial name still ends in " cm" or " in." depending on the unit setting. They should also show that the side-by-side cost and thickness row labels read exactly as before.